Some callers try sound names that may not exist, such as a voice's variant for a renamed hero. Today every missing file is reported, so these expected misses fill the log. Callers need to be able to open a voice quietly, so that a missing file is not reported. A damaged file must still be reported as before.

Right now Open reduces its flags to a single bool, keep, before it calls OpenDecoder. When VelaOpenStream returns nothing, OpenDecoder always calls device_->ReportOnce with the "ファイルが開けません" message. I plan to add a new flag bit to the public flags and to pass the whole flags word into OpenDecoder, so it can derive keep and the new bit by itself. That means the declaration in the class header changes from bool keep to uint32_t flags. I prefer this to adding a second bool parameter, because it will scale if more flags come later.

The silence covers only the missing-stream branch. Decode errors further down in OpenDecoder still report, and that matches the intent. The kept-clip lookup is unchanged. The interface comment should list the new flag. A test should check two things: quiet opens of a missing name, and of a name reported earlier, add no reports; a damaged file opened quietly still adds exactly one report.